The settings window picks its starting tab by matching a localised title string: an unknown string silently does nothing, and callers have to know the translated text. The Account tab's device options sheet depends on a process-wide presenter that someone has to register first. The bridge comes from a global that tests swap in and out. Tabs should be chosen by a typed value, the bridge should be handed in by the caller, and each Account tab should reach its own window directly.

Today `selectTab` walks the tab widget and compares each `tabText` with the given string, so a caller passes a localised title. An empty or misspelled one leaves the window on whatever tab it was on, and renaming a translation breaks callers without any error. `SettingsManager::openSettings` takes that string and builds the window from a static `settingsBridge`, falling back to `LoxoIPC::shared()`. Tests must call `setBridge` before opening the window and reset it afterwards. Device options go through a static `std::function` in `AccountSettingsViewController` that `viewDidLoad` installs. It is global state shared by every instance and overwritten each time a window loads.

I am replacing the string with a `SettingsTab` enum whose order matches the tab array, so `selectTab` becomes a plain `setCurrentIndex`. I'll note next to the array that its order must follow the enum. `openSettings` will take the bridge explicitly. The Account controller becomes a `Q_OBJECT` that emits `deviceOptionsRequested`. `viewDidLoad` creates it first, connects the signal with the controller itself as context so the connection dies with it, and then moves it into the array. An out-of-range row still does nothing, but there is no longer a "no presenter" case. Callers of `openSettings`, including the theme test, need updating. A test should check that opening at a given tab shows that index and that the window uses the bridge it was given.